Two benchmarks in the save/open benchmark file each set up the benched return by hand: they answer message boxes with their defaults, fill the full or the small return according to argument 0, and type the tax file number. The two copies must be kept in step by hand and can quietly drift apart. Both benchmarks should share one setup, so they always measure the same starting return.

BM_SaveAndOpenBesideTheCipher and BM_FirstOpenAndSaveWithTheKeyDerivation both begin with the same block. It installs a message presenter that returns r.defaultResult. It calls FillSavedReturn when state.range(0) is 0 and FillSmallReturn otherwise. It sets field 1 to "123456782" and sets TypedTaxFileNumber to the same value. Nothing in that block differs between the two benchmarks. If someone changes the tax file number or the fill rule in only one place, the two benchmarks stop measuring comparable returns, and nothing would flag it.

I'll move those lines into a small free function above the first benchmark. It takes the benchmark::State by const reference, because it only reads range(0), and I'll give it a comment saying what the return is. Each benchmark then calls it first, before building plain data or creating its temporary dir, so the order of setup stays as it is now. I'm keeping it a plain helper rather than a fixture class, since that would mean changing how both benchmarks are registered, and the BENCHMARK registrations with Arg(0) and Arg(1) can stay untouched. This doesn't change behaviour, so no new test is needed. I'd still run both benchmarks for each argument to confirm they still work.